The game probe measures draw costs on the first frame and on a few plain screens: title, levels, level and dense play. It cannot say how busy the busiest frame gets when something sits over the 20x20 level or comes just before it. Three moments are wanted as new probe modes, named shop, trophy and packs. Shop is the shop opened from the pause menu and closed again. Trophy is a trophy pop-up arriving mid dense play, with the fifth hint of the player's life. Packs is the pack list leaving as that level opens and is played densely. These let recent batching work be checked where overlays stack up.

Today main picks between fFirstFrame and fScreen, and any mode that is not first-frame goes to fScreen. fScreen reaches the title and then a named screen. Nothing records the most GL draws and copies in one frame across a run of passes. The driver's loop helpers call mcGAME->fFrame directly, so no per-frame figure exists to take a maximum from. The driver's side gets a per-pass wrapper, fPass, and a running maximum, GameDriver::gBusiestDraws. On this side the work is to route three new modes to a scenario runner and report that maximum.

I add fScenario rather than folding these into fScreen, because these modes are sequences of actions, not settling on a screen. Each one starts a GameDriver on its own temp folder named after the scenario and reaches the title. For packs, I open the pack list first. I reset the maximum right before starting the big level, so the pack list's departure counts, and then play densely for fDenseFrames. For shop and trophy, I start the big level and let it settle with fMeasure over kSettleFrames. Only then do I reset the maximum, so level entry does not dominate. Then the driver runs fShopOverLevel, or fTrophyOverDenseFill with the pop-up shown for 300 frames. That is kTrophyShownFrames, about 5 s at 60 frames a second.

Return codes follow the existing convention. 0 means it ran and printed a value named scenario plus "_draws_max". 1 means a step failed: the title, the pack list, the level, or the scenario itself returned false. 2 means an unknown scenario, though main only sends the three names. main's stderr line "the screen was not reached" stays shared for any nonzero result. The usage text lists the new modes, and the comment block at the top describes them.

The driver needs the shop and close control ids, and hint coordinates. The fifth-hint trophy depends on four prior hints being set up in the player's file, probably via kHintsBeforeTrophy. A test should check two things. Each mode exits 0 and prints a positive _draws_max. An unknown mode still falls through to fScreen, and does not hit fScenario's 2.